The preview pane reads the chosen picture on the UI thread at full size, so a large camera JPEG or a slow file freezes the window while it loads. The whole decoded image is also kept even though only a small box is shown. Reading should happen without blocking the window. The picture should be read at the size the preview actually needs in device pixels, upright per its orientation. When the pane later grows, the picture should be read again so it stays sharp. Failures should still be reported, and the previous picture should stay in place.

Today `loadimg` builds a QImageReader on the calling thread, with auto-transform on, and reads the whole file. On failure it returns false with the reader's error string, and on success it stores the image in `m_temp` and calls `showImageInfo`. Every caller waits for the decode. An 8000 by 6000 JPEG is decoded in full only to be scaled into a pane a few hundred pixels wide. The drawing surface, `ShowImageSurface`, also lives in this file alongside its mouse translation helpers. I'm moving it into its own header and source so the control stays focused on loading and fitting. It also gains `setLoadingNote`, which I'll need shortly.

The fix is to hand reading to a `PreviewRead` object that runs apart from the window. I'll give it the path and a target box, and it answers through a `finished` signal with path, image and reason. That turns `loadimg` into a fire-and-forget call with a new `loadFinished(nome, error)` signal. Callers that relied on the bool must change. The main window test now waits on the signal or uses QTRY_COMPARE, and the "not an image" test checks that the reason is non-empty and the old 10×10 picture is kept. I could have kept a synchronous path with a scaled read, but that still blocks on slow media and on decoding. An async reader in a separate process also isolates crashes from odd files.

I'll track the single outstanding request in an optional `Reading` holding path, box in device pixels and a sharpen flag. `deviceBox` uses `devicePixelRatioF` and ceil, with a minimum of 1 on each side. Superseding is the main edge case. `Cls`, `setPicture` and `ReadProperties` all call `stopReading`, so a late answer can't paint over a blanked preview. `pictureRead` also ignores answers whose path doesn't match the current request. `setBackColor` used to call `Cls`; now it must clear the surface directly, otherwise changing the colour would cancel a load in progress.

For sharpness I'll remember the path and the box each held picture was read for. On resize I restart a 150 ms single-shot timer so dragging doesn't flood the reader. When it fires, `sharpenIfEnlarged` checks three things before asking for a re-read. A picture smaller than its box on both axes is already the whole file and is skipped. A box that hasn't grown beyond the old one is skipped. The new fit must exceed the held size by more than one pixel. I also call it after every successful read, because the window may have grown during the read. A failed sharpen read quietly keeps the current picture and clears the path, so it stops retrying. A failed normal read emits `loadFinished` with the reason, or with a fallback message if the reason is empty.

A loading note appears only if a normal read takes longer than 300 ms, so quick loads don't flicker. Sharpen reads never show it, and the note is cleared on any completion or stop. `setPicture` and `ReadProperties` clear the path, since an in-memory picture has no file to re-read.

Tests should pin down several things. Various formats must appear upright, fitted and centred: PNG, TIFF, TIFF misnamed as .jpg, PCX, EXIF-rotated JPEG and a very large JPEG. Enlarging the widget must trigger a second read. An unreadable file must report an error and keep the prior picture. Cls followed by a resize must still redraw the held picture.